Converting a message file to the 8000 Hz host format only works when the whole input is in memory. The resampling takes the complete sample vector, makes a second padded copy of it and writes all the output at once. Long recordings therefore cost several full copies in memory, and the conversion cannot be fed from a file read in pieces or run in steps on a background job. The resampling should accept input in chunks of any size and give exactly the same samples as converting the whole file in one go. The existing one-shot call should keep working.

Today ResampleTo8000 does everything in one call. It returns the input unchanged when the rate is already kOut, is zero, or the input is empty. Otherwise it reduces rate and kOut by their gcd to get up and down, builds a Kaiser-windowed sinc table with a number of phases capped by kMaxTableFloats, and normalises each phase to sum to 1. It then copies the input into a vector with taps zeros on each side and computes round(frames * kOut / rate) outputs, each a dot product of taps inputs with one table row. The padded copy and the fixed output count both depend on knowing the whole input up front. That is the thing I need to remove.

I will split this into an object that holds the state across calls. The constructor does the per-rate work: the gcd, the design, and the table. I also move the scratch vector h out of the phase loop so it is allocated once. Keeping the table and the 8-lane accumulation exactly as they are matters, because I want chunked output to be bit-identical to the old one-shot output. The simplest way to guarantee that is to keep the arithmetic unchanged and only change where the input samples come from.

Instead of a padded copy, I keep a buffer of held input samples plus the index of its first element, base_. It starts as taps zeros with base_ at -taps, which reproduces the old left padding. Each push appends samples and produces every output whose full window, from whole - half + 1 across taps samples, lies within what has been received. The first output that does not fit stops the loop, and the next push resumes from next_. finish appends taps zeros, matching the old right padding. It then produces outputs up to the same rounded total as before, computed from the total received. The pass-through case skips all of this and forwards each chunk. With empty input, finish computes a total of zero and nothing comes out, which matches the old early return.

The buffer must not grow without bound, or chunking gains nothing. After producing, I work out the lowest index any later output can reach. That is the position of next_ divided by up_, minus half_, which is one below the real first tap. No slack is needed for the case where phase rounding bumps whole up by one, since that only moves the first tap later. Everything before that index can go. Erasing from the front of a vector on every call would be quadratic with small chunks, so I only erase when the droppable part is at least half of what is held. That amortises the copying. I also clamp the amount to the buffer size so base_ never runs past the data.

The one-shot function stays with the same signature as a thin wrapper: construct, push everything, finish. Existing callers therefore keep their behaviour. The code that reads and converts files, which is now moving onto a worker job, probably wants to call push per chunk directly. Those callers still need a look to make sure they call finish exactly once and pass the right rate.

A test should pin down several things. Pushing the same input in many chunkings, such as one sample at a time, odd sizes, and chunks smaller and larger than the tap count, gives output identical to a single push. It should do this for several rates, including ones where phases_ is less than up_. The output length should equal the rounded count. A constant input should stay that constant and silence should stay silence. Pass-through and empty input should behave as before. It is also worth checking that the held buffer stays bounded across a long chunked run.